A synctex file whose boxes carry source tags but which declares no source file makes the parser library read through a null pointer, and the viewer goes down with it. This happens with plain and gzip-compressed files alike. It also happens when an Input line exists but the library does not gather it: one after a blank line, one after an Input line with an unreadable tag, or one later in the preamble. Such files should be refused like any unreadable sync file. Forward and inverse search should then report that the file cannot be opened. Well-formed files must keep working as before.

Today RebuildIndex hands the output path to synctex_scanner_new_with_output_file with parse set to 1. The library picks base.synctex or base.synctex.gz and parses it straight away. While parsing, it looks source names up by tag. If the file declared no input it follows a null pointer, and nothing on our side gets a chance to step in. It only gathers Input lines that directly follow the "SyncTeX Version:" line with no break. So a file can even contain a well-formed Input line and still trip it if a blank line, a bad-tag Input line or another preamble record comes first.

The fix has to happen before parsing, and it has to look at the file the library actually chose. Guessing between .synctex and .gz myself risks checking a different file than the one that gets parsed. So I create the scanner with parse set to 0 and ask synctex_scanner_get_synctex for its path. I pre-check that path, then call synctex_scanner_parse, which needs its own dynamic binding. The check mirrors the library's rule narrowly: the first line must start with "SyncTeX Version:", and the very next line must start with "Input:" followed by a digit. TeX always writes its first input there, so real files pass. I read through gzopen/gzgets because gzread passes plain files through unchanged, which covers both spellings with one path.

Edge cases: the version line may be longer than my 64-byte buffer, so I keep reading chunks until one holds a newline before taking the next line. A file that ends mid-line must fail. If the check fails I free the scanner myself and return kSyncCannotOpen. If synctex_scanner_parse returns null, the library has already disposed of the scanner, so I must not free it again and simply return kSyncNoSyncFile. A null chosen path is refused too. zlib has to be included and linked where this code is built; the build files probably still need a look.

The test should write the shared body four ways: with no Input line, after a blank line, after an "Input:x:" line, and after an Output line. Each must give kSyncCannotOpen from both SourceToRects and PointToSource. A gzip-compressed copy of the first case must be refused the same way. Finally, the same body under a proper "Input:1:a.tex" line must parse. Its records may place nothing, so it should answer kSyncOk or kSyncNoPointForLine for a.tex and kSyncUnknownSource for an unknown name.